The word-by-word screen of spelt words (the one the popcnt build of the chosen-words walk uses, and the fallback for processors without AVX-512) does all its arithmetic in 64 bits. It is also inlined into the walk, which has too few registers for it there. It should be quicker, but it must still let through exactly the words the floors allow, at any budget and for any screen terms, including terms too large for 32 bits. The popcnt walk should use the processor's population count inside the screen itself. Tests should cover the plain screen across scales and edge budgets.

Today ClexSpeltScreen keeps a copy of the CLexEntryScreen and weighs each word of a run with 64-bit floors. Its operator() is always_inline, so it is folded into WalkChosenWords. ClexWideSpeltScreen is separate. It checks whether every term fits, clamps the tables by length into 32-bit vectors (perLength_, perLacked_, perLackedAfterFirst_), and falls back to a ClexSpeltScreen member, plain_, when they do not fit. So the fitting check and the 32-bit tables already exist, but only the AVX-512 path uses them. The plain path pays 64-bit multiplies and maxes on every word, and because it is inlined it adds register pressure inside the walk loop.

I want the plain screen to reckon in 32 bits under the same conditions the wide one already proves sound. Each term stays within 2^26 either way, lacked is at most 64, and perLacked is at most 2^20, so every sum fits in int32. A budget outside 32 bits clamps to INT32_MIN or INT32_MAX and still lets everything or nothing through. Instead of copying this logic, I move the fits_ check, the per-length tables, Narrow, Fits, kMostPer and kMostTerm into ClexSpeltScreen. The wide screen then derives from it and reads perLength_, screen_.lacks, screen_.wordLength and screen_.usageCost straight from the base, which lets me drop its duplicated members and the plain_ copy. The plain 32-bit loop becomes a protected always_inline Screen. A protected WideTerms holds the old 64-bit loop, and both screens use it whenever Narrows(firstAdds) fails, that is, when fits_ is false or firstAdds lies outside 0 to 2^26.

For popcnt, the plain build cannot assume the instruction exists, so LetterBagLacked compiles to the generic count there. I add ClexCountingSpeltScreen, a subclass whose noinline operator() carries target("popcnt") and calls the same Screen. The popcnt walk in the other file then instantiates WalkChosenWords with it rather than with ClexSpeltScreen. The operator() on the base becomes noinline, since it is called once a run and keeping it out of the walk loop frees registers.

There are some edge cases. The length cost at index 0 is never read, because no spelt word is empty, so it is set to 0 and skipped in the fits check. Clamping in Narrow matters only when fits_ is false, and then the 32-bit tables are never used. lacked is raised to at least length minus wordLength, and wordLength below 64 is part of fits_, so that subtraction stays small. The static_assert on kWordBufferSize moves with the tables. The wide screen also hoists its constant one out of the loop.

Nothing else should need to change beyond the walk's template argument. Other places that may construct ClexWideSpeltScreen or depend on the plain screen being copyable or inlined still need a look.

The test should drive the plain screen across scales of 1, 3, 2^14 and 2^20, so that both the 32-bit and the 64-bit paths run. It should use a drawn firstAdds rather than a fixed 100, and budgets exactly at a word's cost, one below it, just past INT32_MAX, INT64_MAX and INT64_MIN. Every bit should be checked against ClexScreenFloor plus the usage cost. Where popcnt is present, the counting screen must return the same bits. The existing sixteen-at-a-time test shares the scale list so that it also covers its fallback through WideTerms.